The image pane of a document window can only display the current frame at whatever zoom the document already has. It is centred when smaller than the pane, scrolls when larger, and sits on a hard-coded background colour. Users cannot zoom from the keyboard, menus or a zoom box. There are no zoom-window, dynamic-zoom or pan tools, and no middle-button autoscroll. Large images open at full size instead of fitting the window. The pane needs the usual zoom and navigation behaviour, with menus, toolbar and status following the view's state.

Right now CKelvoView does all its own layout. displayedSize multiplies the frame size by m_doc.zoomFactor(). imageRect centres the image or offsets it by the scroll bar values. imagePoint divides back by the zoom and clamps to the frame. updateScrollBars sets ranges and page steps from those numbers. paintEvent fills the whole viewport with a fixed colour, 0x00644600, and then draws the bitmap flipped and scaled by the zoom. The only input it handles is mouse movement, which feeds the status bar. Nothing in it can change the zoom, and there is no notion of a tool.

The obvious move would be to grow imageRect and imagePoint and add zoom handling straight into the widget. But zoom steps, previous zoom, the zoom-window rubber band, dynamic zoom, autoscroll, fit-on-open and cursor choice are a lot of state. Tangled into Qt event handlers, none of it could be tested without a widget. So I am putting that logic in an ImageViewModel that sees the document through a KelvoViewDocument adapter and takes the UserOptions. The widget becomes a thin shell. It converts QPoint and modifiers into ViewPoint and KeyModifiers, forwards presses, releases, moves, wheel notches and keys, and reacts to a change bitmask through a callback. The background colour then comes from the model instead of a constant, and painting follows the model's PaintPlan. I fill only its margins, since the widget is opaque-painted, and stretch the bitmap onto the plan's destination rectangle. I also pull the bitmap-to-QImage conversion out into a helper.

The scroll bars need care. The model owns the scroll position, but the bars also emit valueChanged when I set them from the model. An m_syncing guard stops syncScrollBars from echoing back into scrollTo. The band animation and autoscroll each need a QTimer, 75 ms and 10 ms. Both start and stop in response to the Band and Autoscroll change bits, not inside the mouse handlers, so the model stays the single source of truth. The autoscroll tick reads the live cursor position mapped into the viewport.

On edge cases: the middle button toggles autoscroll, and any other press, a wheel event or losing focus closes it. The wheel passes a notch direction and whether a button is held, and falls back to normal scrolling only when the model answers Scroll. The destructor clears the change callback so no callback fires into a half-destroyed widget. Paint still falls back to a plain background fill when there is no frame, no display bitmap, or the model reports no image. RepaintImageOnly uses a synchronous repaint, probably so dynamic zoom and playback draw promptly. Repaint, Band, Autoscroll and Frame changes use update(). Cursor shapes map from ViewCursor, and zoom in and zoom out share a pointing hand for now.

Elsewhere, the constructor now needs the options, so CChildFrame takes and passes them. CMainFrame gets an addChild helper used by both open paths. It connects a new viewStateChanged signal to updateActions and updateStatus, and calls fitIfLargerThanPane when a window opens. It also builds Tools and Zoom menus and a Zoom toolbar that shows up in the Toolbars menu. The widget exposes model() so the frame's actions can drive it. The old imageRect and imagePoint go away, so any callers probably need a look.

A test should open the sample file in a 1000×800 main window and check that the zoom box reads "100.00%". Pressing Plus in the view should take the zoom factor to 1.1 and the box to "110.00%", and enable Previous Zoom. Zoom Normal should return to 1.0, and Previous Zoom should go back to 1.1. Triggering Zoom Window should leave it checked, leave Pan Hand unchecked, and set the model's tool to ZoomWindow.